The spawn test fixture builds its own client install by hand. It installs the game, writes a managed runtime `java` shim that hands over to the system java, assembles a verified launch bundle with its artifact hashes, and fills in a spawn request. Other supervision and daemon tests need the same "a real client that can actually be spawned" setup. Copying that boilerplate into each of them would let the copies drift apart. Tests that spawn a client should share one setup, and this fixture should keep its current interface and behaviour so the existing spawn tests are unaffected.

Today `SpawnFixture` owns everything itself. It calls `root.install_client()`. It writes a `#!/bin/sh` shim at `runtime/bin/java` that execs `testing::system_java()`, and chmods it to 0755. `bundle()` reads `client.jar` back from the tree to hash it and records the shim's sha256 and size. `resolved()` packs the game, channel, digest, dir and generation. `spawn()` builds a `SpawnRequest` with a fixed start time of 1'700'000'000 and the profile "main", then calls `verify_spawn_wait` against `ClientContract::ostrel()`. None of this is specific to this test file. It is the general recipe for putting a spawnable client in a `LaunchRoot`, and the supervision work around adopted instances and owned children probably needs that recipe in other tests too.

I plan to move the recipe into a shared support helper, `testing::ClientSpawn`, constructed from the `LaunchRoot`, and turn `SpawnFixture` into a thin wrapper over it. I don't want to make other tests derive from `SpawnFixture`. That fixture also carries record lookup and report helpers that belong to this file, and a plain support object composes more easily. To keep every existing call site compiling, `game` and `runtime_java` become const references into the helper. `bundle()`, `resolved()` and `spawn()` forward to it with the same default instance id "inst-1", hooks and readiness timings.

Member order matters here. `client` is initialized from `root`, and the references are initialized from `client`, so the declarations must stay in the order root, client, then the references. Otherwise a reference would bind to an unconstructed member. Binding references also makes the fixture non-assignable in practice, which is fine for a test fixture. The helper has to reproduce the exact shim bytes and the bundle contents: the artifact URL, `main_class` "net.runelite.client.RuneLite", the "runtime-digest" value and the non-detached flag. Verification compares hashes, and any drift would break it. Once nothing here writes the file directly, the includes for ofstream and fmt may become unused, which I should check.

No new behaviour is intended, so the existing spawn tests are the check. They should still pass unchanged: they launch through the real java and must verify the bundle. Any other test that adopts the helper then exercises the same path.